The directory-loading fuzz target rebuilds the whole directory file for every input. It also hands the fuzzer's settings bytes to the normal writer, which may reshape them. That makes each run costlier than it needs to be, and the loader may never see arbitrary bytes in the settings record. The fuzzer's leading bytes should reach that record exactly as given.

Right now the harness copies up to kRecord bytes of input into a settings string and pads it with spaces to kRecord. It then calls fuzz::directoryBytes(folder, settings) on every input to produce the file. The rest of the input becomes the key stream for runProgram at Step::kLoadDirectory. Two problems probably follow. The full writer runs once per input, which is wasted work inside a tight time budget. And whatever directoryBytes does to the record on the way out stands between the fuzzer and the loader, so malformed records may be smoothed over before they are ever read.

I'll build the directory from directory::blankRecord() once, as a static, and for each input copy that string and overwrite the settings slot with the raw bytes. The slot's place is the file header, plus the first slot offset from tables::layout, plus (kSettingsSlot - 1) records, since the slot number counts from one. That needs tables/table_layout.h. A short input now overwrites only its own length, so the tail keeps the blank record's bytes instead of spaces. A test should pin the offset by checking that the static directory holds blankRecord() at kSettingsOffset, and that the file is long enough to take a full record there.